The layout editor's source file opens straight into includes, with nothing to say what it covers or how it relates to the editing controller. A newcomer has to read the whole file to find their way around. It should open with a short orientation: the file's role and a map of its parts in order.

The file begins with the include of handles/design/LayoutEditor.h and gives no overview. What it holds is design mode: an input filter, the controls exempt from it, and a menu, all built around an editing controller in handles/design/EditController.h, which owns the rules. I want a header comment that says this in a sentence and then lists the file's sections in the order they appear: construction, switching on and off, the design surface, the filter, picking and selecting, the band, dropping into a container, keys, the menu and its commands, and changes and events.

I am doing the same for the demo's main form, the stretch handle header and the handle history, so the wording and layout should match across them. The map has to follow the real order of the code, and I still need to check that against the file. Nothing else changes and there is no behaviour to test. The only thing to confirm is that the file still builds.